When the sidebar tree file is malformed, the field list is disabled, but its toggle button can still appear on the main tool bar once the window is shown and laid out. The button should stay out of sight whenever the field list is disabled. Its menu entry should remain, greyed out. The button should come back when a valid field list loads.

Right now DisableSidebar hides the widget returned by tbMain->widgetForAction(actToggleSidebar), and LoadSidebar shows it again. A QToolBar manages the visibility of the buttons for the actions it holds, so a manual hide() probably does not survive the layout pass when the window is shown. The current test only checks isHidden() before the window is shown, and that is why it passes. Hiding the action itself is not an option because the menu entry must stay, just greyed. So I take actToggleSidebar out of the tool bar when the sidebar is disabled. When a field list loads, I put it back in its original slot. For that I record the action that follows it, fSidebarButtonNext, in CreateSidebarCommands. If the action is last or missing, nullptr makes insertAction append it.

A new helper, ShowSidebarButton(bool), does both directions. Before adding or removing, it checks whether the action is already on the tool bar. After a reinsert it sets the object name tbToggleSidebar again, because the tool bar may have created a new button widget. The test should show the window and process events, then accept either no button or an invisible one.